In the chart window, ticking or unticking an error checkbox in the header only marks the chart as changed. Nothing shows how many errors are ticked. The caption of the error panel button should show the count of ticked error boxes next to its usual text. It should update the moment a box is clicked, and it should already be right when a stored chart is opened. Then the user can see at a glance whether the chart carries errors.

Right now `cb_statusSelect` only calls `oznacz_zmiane()`. The comment there says the ticked boxes are recounted by the error description when it exists. So while no description is open, nothing reflects the count. The checkboxes cb1, cb2, cb3_1–cb3_8 and cb5–cb9 are not connected to anything, so a click on them changes no visible state beyond the box itself. I'll add a member `policz_bledy` that counts the checked boxes among exactly those fifteen. It leaves out cb4, which is hidden, and the km mismatch box, because neither is an error of the chart. It sets `BlueButton_bledy`'s text to `naglowek_bledow`, with " (n)" appended only when n is above zero, and returns n so callers can use the count.

In `polacz_naglowek` I'll connect each of the fifteen boxes' `clicked` to `cb_statusSelect`, which will recount and then mark the change. Using `clicked` rather than `toggled` means programmatic setChecked while loading does not fire this path. That's why `wybierz_naglowek` has to call `policz_bledy()` itself after the boxes are filled from the row, before `ladowanie` is cleared. The header needs the new declaration too. A test should pin down that the caption is the bare heading with nothing ticked. It should show the right count after loading a row, and it should not count cb4.